Every time the S/MIME object envelopes a message, it reads and parses the configuration again and looks up every recipient's certificate again, even when nothing on disk has changed. A session that envelopes many messages repeats this file and certificate work for each one. Configuration and certificates should be reused across envelopes within a session for as long as their files stay unchanged. Edits must still take effect on the next envelope: a rewritten configuration, a replaced stored certificate or a new identity certificate. Warnings about recipients' certificates should appear just as they do today.

Today `Envelope` builds a fresh `Config` with `LoadConfig(home_, &config)` on each call. Then, for each name in `message_->recipients`, it calls `ResolveRecipientCertificate`. Nothing survives from one envelope to the next, so the same configuration file and the same certificate files are read and decoded again for every message in a session. The object already holds `mutex_` around this work, which gives me a place to keep a cache without adding more locking.

I cannot cache without checking whether the files changed, because a user may edit the configuration or drop in a new certificate mid-session. A time-based expiry would serve stale data for a while and still reread needlessly. Watching the files needs platform machinery the object does not have. So I compare what `stat` reports: existence, device, inode, size, and modification and change times in nanoseconds. The inode and ctime catch a file replaced by rename even when size and mtime happen to match. I take the state before reading, so a write that lands during the read shows up as a different state next time. When `stat` fails for a reason other than ENOENT, I treat the state as unknown and do not cache. A missing file is a state of its own and can be cached.

For the configuration, I keep an optional `Config` and its file state. When the state matches, the kept one is used. Otherwise I drop it, clear all cached certificates (they were found under the old configuration) and load again. If the state could not be taken, the fresh configuration lives only in a caller-provided local and is not kept. `Envelope` then works through a pointer to whichever configuration applies.

A certificate can come from a path named by `<name>_cert` in the smime section, from the store's `CertPath`, or from `IdentityCertPath`, so its cache entry records the state of all three. The configured value is trimmed. If it is empty or PEM text starting with "-----BEGIN", there is no file to stat. Otherwise it must be a path `stat` can answer for. A value such as base64 text, where `stat` probably fails with something other than ENOENT, makes the entry uncacheable, so it is decoded every time. I also require `IsValidName(name)` and no NUL in the value before trusting the paths. A hit hands out the shared `X509` through `X509_up_ref` and repeats the stored problem text, so warnings stay as they are. Failures are never cached, so a missing certificate is searched for again next time.

Ownership matters here. The cache and the caller each hold a reference, so `X509_up_ref` must succeed before either pointer is stored. If it fails, I fall back to resolving or simply skip caching. Needed headers are `sys/stat.h`, `cerrno` and `map`. Filesystems with coarse timestamps could miss a same-size rewrite within one tick. Checking ctime and inode together narrows that, and I accept what remains.

Tests should envelope twice with no change and get the same result and warnings. They should then rewrite a stored certificate, replace the configuration by rename, and add an identity certificate, each time checking that the next envelope uses the new data. They should check that a recipient whose lookup failed is found once its file appears. They should also confirm that a configuration change forgets certificates that came through the old `_cert` value.